When the machine is slow to switch the serial parity between the command byte and the rest of a SeaTalk datagram, the bytes of one of our datagrams can leave with enough idle line between them that a strict listener ends the datagram early and drops it. Today the bus still reports such a send as clean. It should still count as sent and must not be repeated, since a keystroke must not go twice. It should be flagged with a readable reason, counted, and shown in the counters line.

Right now Send writes each parity group after switching parity, and Succeed emits a Sent event with no reason. Nothing measures how long the line sat idle between groups. A parity switch that takes milliseconds therefore leaves an idle stretch inside our own datagram, and nobody is told. The echo check can't catch this either, because the bytes come back correct, only spread apart.

I'll track when the line frees up. An idle UART starts a write at once, and a later group queues behind the earlier one. So the line is free at max(write time, previous free time) plus count × character time. For every group after the first, I record the longest gap between that free time and the next write. In Succeed, if that gap reaches the idle threshold (BitsUs of idleBits), I bump a new stretched counter and put a reason on the Sent event, giving the gap rounded to milliseconds. I could treat this as a collision and try again, but a listener may well have taken the datagram whole, and a duplicate keystroke is worse. So the event stays Sent. The Gateway should pass a non-empty reason to its diagnostic sink.

FormatCounters gains "sent with a gap N" between echo timeouts and stray characters, and its buffer needs to grow. Tests cover two simulated settings latencies: 500 µs must give an empty reason and a zero count. 3000 µs must give the exact "3 ms" reason and a count of one. In both cases the wire carries exactly one copy.